Two test files build BIRD firmware files by hand, and each keeps its own copy of the same builders. These are the big-endian writer, the block record, the image data, the info block, the body and the zlib-compressed wrapper. The copies have already drifted apart: different names, one takes a claimed length and the other does not, and the checksums differ. The shared updater test utility header should provide one set of BIRD file builders, so that the BIRD file tests and the update-step tests build their inputs the same way. It should also shed a helper that nothing uses any more.

The updater test utility header currently holds helpers for the store tests: capturing log output under a mask, listing directory entries, reading file modes, and `RunUnprivileged`. That last one forks a child, drops to uid and gid 65534 when running as root, and reports the child's exit status. It is why the header pulls in `sys/wait.h` and `unistd.h`. Meanwhile the BIRD file test defines `PutBE`, `Record`, `ImageData`, `Info`, `Offsets`, `Body` and `FileOf` in an anonymous namespace. The update-step test has its own `PutBE`, a `Block` without the claimed-length parameter, an `Image` that inlines the address prefix, an `Info` with fixed build and version, and a `BirdFile` that compresses a body with a zero checksum and prepends the "bird\x01\x01" header.

The duplication is the problem. Both files encode the same format: a count, then records of one type byte, a big-endian length and the data, then a trailing checksum, all deflated behind a six-byte magic. If the format knowledge needs fixing, it has to be fixed in two places that already disagree in small ways.

I want to move the more general set, the one from the BIRD file test, into the shared header as inline functions. It covers both callers. `Record` takes an optional claimed length that defaults to -1, meaning the real data size, so the update-step test's `Block` becomes `Record` with no loss. `Body` keeps its default checksum of 0x12345678. The update-step test's old `BirdFile` wrote 0, so I should check whether anything there reads the checksum; I expect it doesn't matter for the validation paths it exercises. I will also add a small `BirdFileText` that builds a body with the record count and wraps it, returning a std::string, because the update-step test writes files from strings. `FileOf` keeps its `EXPECT_EQ` on `compress2` returning `Z_OK`, which is why the header stays a gtest-aware header. The header now needs `zlib.h`, `string.h` for `memcpy` and `vector`. The `Bytes` alias moves with the builders.

The update-step test can keep thin local wrappers. `Image` generates its pattern bytes and delegates to `ImageData`, `Info` delegates with "100" and "2.1.7", and `BirdFile` forwards to `BirdFileText`. That way its call sites only swap `Block` for `Record`. The BIRD file test drops its copies and pulls the names in with using-declarations, keeping only `GetLE`, which is its own. Both lose their direct `zlib.h` include.

I will remove `RunUnprivileged` along with the wait and unistd includes. I need to grep first to confirm there are no remaining callers; other tests may have stopped using it. Whether anything else silently relied on those includes coming through this header also needs a look at build time.

For behaviour, I don't need a new test. The existing BIRD file and update-step suites should pass unchanged when fed the shared builders, and that pins down that the moved code produces the same bytes each caller expects. The one difference to keep an eye on is the checksum default in the update-step files.